Each reading's JSON is built separately for every output that wants it. The JSON Lines logger builds it, and the MQTT sink builds the same text again for its state messages. When both are on, the work and the allocation happen twice per reading. The wanted outcome: each reading is serialized once per poll and shared by every JSON consumer. What they emit must not change.

Today JsonLinesOutput and MqttSink are each a ReadingSink. JsonLinesOutput::Accept calls AppendReadingJson into its own buffer. MqttSink::Accept builds a fresh std::string with AppendReadingJson on every reading and then moves it into Push. Both produce the same text from the same Reading. I want one place that serializes and fans out. So I'll add an abstract JsonSink whose AcceptJson gets the Reading and the finished string_view. It gets default no-op EndOfPoll and a TakeNotice that returns nullopt. JsonOutputs is a ReadingSink that holds a SinkList<JsonSink, 2> and forwards EndOfPoll and TakeNotice to it. The JSON sinks together then stay one ordinary sink from the pipeline's point of view. It keeps the JSON buffer as a member so nothing allocates once warm, and it skips serialization entirely when no sinks are added. MqttSink still needs the Reading for keys and announcements, which is why AcceptJson passes both.

The MQTT sink now copies the view into its queued message. That is still one string per reading, but it no longer runs its own AppendReadingJson. The wiring that used to register these two sinks directly probably has to register them through JsonOutputs instead, and that needs a look. Tests should pin down a few things. Two JSON sinks receive byte-identical text in the order they were added. Accept with no sinks does nothing. End-of-poll and notices still reach the MQTT sink through the wrapper.